Client SQL that merely contains "u&", such as a literal value or a bitwise AND on a column named u, is refused as if it touched the sessions table. Only PostgreSQL Unicode-escaped names should be caught, so ordinary statements stop failing. Separately, the "invalid name" error garbles non-ASCII labels and should show them readably.

Right now touchesSessions lowercases the text, strips double quotes, backticks and brackets, then flags anything containing "vx_sessions" or "u&" anywhere. That second test is far too broad: "u&" turns up in string values, in expressions like u&1, or at the end of an identifier followed by &. PostgreSQL only reads escapes in a name when the token starts with U& directly followed by a double or single quote. So I'll test for that pattern before the quotes are stripped, because the quote right after u& is the signal. A lookbehind for letters, digits, underscore and $ excludes cases like menu&'x'. The vx_sessions substring test stays as it is. The regex is compiled once as a static. Tests should pin down that U&"..." and U&'...' are still refused, that u&1 and a value containing u& pass, and that vx_sessions is still caught with or without quoting.

In checkedIdentifier, `what` is a char* that is probably a UTF-8 literal, likely Chinese. QLatin1String misreads its bytes, so I'll decode it with QString::fromUtf8.